The music player can only start a track from its beginning. It needs to start playback at any given number of seconds into the track, whether the track is playing, paused or stopped. The game must be able to jump to a point in the music.

On this MCI backend, PlayFromStart sends MCI_PLAY with MCI_FROM and a zeroed MCI_PLAY_PARMS, so it always starts at 0. The other backends and the header each get a seek-and-play entry point alongside it, so this one needs its own. MCI reads dwFrom in the device's current time format, and that format probably depends on the device. So I set the format to milliseconds first and convert seconds with lround. I clamp negative input to zero, since casting a negative value to DWORD would wrap. If setting the time format fails, I return false.

A device that is already playing or paused may not take a new start position. So I send MCI_STOP first and ignore its result, because a device that is already stopped may report failure. The new function needs algorithm and cmath. A test should check that a seek works from all three states and that a negative value starts at zero.